Computing a file's CRC32 through the POSIX file class probably disturbs the caller's file position, and it goes through a generic helper that reads the file in large chunks, which is slow because each chunk falls out of the CPU cache before it is hashed. I want the checksum to leave the position alone, to be faster on large files, and to never report a CRC of only part of the file.

Today CKOVA_File::Crc32 hands itself to the generic Crc32OfFile, which takes the size, allocates a buffer capped at zelp::kCrcChunk, and reads through the file interface. That path probably moves the descriptor's position, so it either has to be restored or the caller has to know about it; I still need to check what Crc32OfFile does there. The big buffer also works against the cache: the bytes are copied in and have gone cold by the time the kernel hashes them. Since this class owns a raw descriptor, I can use pread at explicit offsets, which never touches the file position, and hash 1 MiB pieces while they are still hot. I'll share that size with Crc32OfFile by switching both to zelp::kCrcReadSize.

Edge cases: a closed handle or a size of zero or less returns 0. The buffer is no larger than the file. pread is retried on EINTR. A short positive read just advances the offset. An error, or hitting the end before the recorded size (the file shrank), returns 0 instead of a partial CRC. Bytes appended after GetSize are ignored. Tests should check that the result matches Crc32OfFile for files smaller than, equal to and larger than one read, that the position is unchanged afterwards, and that an empty file gives 0.